The save command can write a file after the window has already been asked to close, for example when a close request arrives while the overwrite question is still open. A save that is still running at that point should write nothing. The test fake window needs to be able to play out that case.

The file I am changing is the test double for Ui::WindowServices. FakeWindow records each AskYesNo text and returns answerYes. The interface is gaining a virtual Closing() that defaults to false. SaveCommand will check form.Closing() after the overwrite question and return before save.write when it is true. The Win32 and Qt forms each get a closing_ flag. Setting that flag on a close request is probably their job, and I still need to check where it happens. The fake has to reproduce the awkward timing: the close arrives while the question is open. So I add closeWhileAsking, which flips closing inside AskYesNo, and override Closing() to report it. Having Closing() just return a fixed value would not test the ordering that matters.

The new test sets answerYes and closeWhileAsking and saves over an existing lety.bin. It pins down three things: exactly one question is asked, the old content stays, and no failure is shown. That makes a Yes given during closing count for nothing.